The app reads and writes the player's files in whatever directory it happens to be launched from. That scatters save data and breaks depending on how the program is started. Players' files should live in one dedicated folder regardless of where the app is launched. If that folder can't be prepared, the user should get a warning instead of failing silently.

Right now main sets up single instance handling. If sendToPrimary succeeds or becomePrimary fails, it returns. Then it constructs Form1 and runs. Nothing changes the working directory, and the file code uses relative paths, so data ends up wherever the process was started. Rather than rewriting every file access to take an absolute path, I can make the player's folder the current directory once at startup. The relative paths then resolve there automatically.

The call goes after the single instance block. Only the primary instance prepares the folder, so two simultaneous first launches can't both try to populate it. The setup function returns a result with a problem string. If that string is not empty, I show it through ShowWarning and still continue to the form. A failure there should not block starting the app. Tests should pin down that the working directory points at the data folder, that a first run fills it, and that a failure yields a non-empty problem message.